When the Photometry window is left or hidden while a protocol runs or a series is acquired, it puts the light source at rest at once. That rest lands in the middle of a sweep and overrides the stimulus.

The rest should be held back until nothing drives the light, and made then only if still wanted. It is no longer wanted if the window is back in front. It is also no longer wanted if a protocol light event has since set the light itself.

I'm in the photometry event handler here. PhotometryEvent_Photometry copies the payload and calls ExecuteEvent_Photometry. The window side is changing so that leaving it during a protocol or series sets an owed rest instead of outputting. RestIfOwed_Photometry, called from the periodic task, makes that rest once LightFree holds. That leaves one hole. If a protocol's light event moves the light after the window was left, the later owed rest would undo what the protocol set. So this handler must clear the debt through ForgetOwedRest_Photometry, which means including PhotoWindow.h.

I clear it only when the event actually touches the light source: PhotoGoToRest, PhotoNewWavelength, PhotoOpen or PhotoClose. An event with none of these set leaves the debt alone. Clearing it unconditionally would drop rests the protocol never replaced. A test should deactivate the window during a protocol and then send a new-wavelength event. Once the protocol ends, RestIfOwed_Photometry should output nothing and WaveLength0 should keep the event's value.